A freshly created TLabel3D puts its whole caption on one line and cuts it off at the edge. Callers must turn word wrap on by hand. A new label should wrap by default, so long captions flow onto further lines and layouts give it enough height.

Right now wordWrap_ starts out false. The constructor only calls resize(62, 16), so a new label reports no height-for-width in its size policy. SetWordWrap(true) already turns on hasHeightForWidth, because the existing test expects that after the call. So the behaviour exists, but it is off by default. Switching wordWrap_ to true on its own is not enough. The size policy would still say there is no height-for-width until someone calls SetWordWrap, so layouts would not ask for the taller height. I'll set heightForWidth from wordWrap_ in the constructor, rather than calling SetWordWrap, which may do extra work like an update on a half-built widget. That keeps the flag and the policy in step from the start.

The test should pin down the new default on a fresh TLabel3D: WordWrap() is true and sizePolicy().hasHeightForWidth() is true. The existing label no longer needs SetWordWrap(true) before the stacking checks. Since wrapping is now the default, the opposite case needs its own check. After SetWordWrap(false), hasHeightForWidth must go false, and the ink at 60 px wide must stay under 40 px tall, one clipped line. Other callers that counted on single-line labels probably need a look too.